Listing the files below a folder currently needs the whole application state and the UI callbacks. The walk hands control back to the window after every folder entry and reads the cancel flag from that state. Because of this it cannot be driven simply from a worker thread or a command-line run that has no window. The walk should depend only on a stop flag and, if wanted, a hook called after each entry the walk goes on with. Stopping should behave exactly as before: folders already collected still have their files listed.

Today `ListFiles` takes `AppState&` and `Callbacks`. It builds a `FileWalk` on `state.CancelRequested` and sets `walk.yield` so that `uiYield` runs on every folder entry. `FileWalk` itself already works on a plain `std::atomic<bool>`, and `enumerateEntry` already runs walks on worker threads without a yield. So the coupling to window state exists only in this one entry point. The test mirrors that coupling. It builds an `AppState`, a `Callbacks` whose `yield` invalidates `state.lastYield` (probably so that `uiYield` calls it on every entry), and a counter that sets `CancelRequested` at the chosen entry.

One option is to keep the state-based overload next to a flag-based one. I would rather have a single signature: the stop flag, the root, the patterns, the lists, an optional `std::function` called after each stop check that lets the walk continue, then `found` and `skip`. Callers that want the window to stay responsive pass a hook that yields. Worker and CLI callers pass nothing. The hook's contract matters. It runs on the walk's own thread, and only when the check did not stop the walk. With the flag set before the walk it never runs. The header comment has to say this, and the comment about "yields" in both files changes to talk about entries instead. Every caller of `ListFiles` still needs a look to move to the new argument order, because `onEntry` now sits before `found`.

The test should keep its cases unchanged, so the stopping semantics are pinned down: stop at 0 lists only the root files. Stop at entry 5 (after a1, b, e, z1, then b1) lists b/b1 and e/e1 but not c or f. A stop value past the end returns false and lists everything. The hook just counts and sets the atomic.

While I am in the test file, two small fixes. The `ASSERT_EQ` under a bare `if` gets braces, because gtest assertions probably expand to if/else and can trigger dangling-else warnings. The `CountItems` expectation goes too, since the split check covers the same cases; whether `CountItems` still has other users needs checking.